Each place that deletes a registry value builds its own undo-history entry by hand. The operation label, root, key path, value name and before-text all have to match in every window. A copy that drifts gives inconsistent history rows. I want one shared way to record a deleted value. The history should read the same wherever the deletion happens.

Right now HitActions::deleteChecked fills in an UndoEntry field by field after reg.DeleteValue succeeds. It sets the operation to the ValueDeletedPrefix plus kindName(valueKindOf(raw->type)), then copies the hit's root column, the key path and the name, and sets before to dataText(*raw). Any other window that deletes values probably repeats the same recipe, and that duplication is the risk. I am adding a free function next to fromListRow in the undo-entry file. It takes root, keyPath, valueName and the deleted RawValue, and it produces exactly those fields. The header only forward-declares RawValue, so only the implementation pulls in the registry headers.

deleteChecked then pushes the function's result onto pending. I still need to check for other hand-built deletion entries and switch them over. A test should pin the operation string for each value kind, and that before holds the data text while after stays empty.